The update checker's `answerText` runs its own pass over an answer's bytes before handing them to `decodeText`. That pass covers byte-order marks, UTF-16 zero units, stray zero bytes and well-formed UTF-8. It repeats decisions the shared decoder already makes, so the two can drift apart. Its stated reason for refusing a zero character is also wrong: the decoder stops there, it does not step over it. Answers should be accepted or refused on the same reading of the bytes that produces the text.

Today `answerText` sniffs the UTF-16 byte-order marks itself and walks the units looking for a zero pair. Otherwise it skips a UTF-8 mark, uses memchr to find any zero byte, and calls `isWellFormedUtf8` on the rest. Only after all that does it call `decodeText`, which makes the same encoding choices a second time. Keeping two copies of these rules is the real problem, and the comment justifying the zero check describes behaviour the decoder doesn't have. `decodeText` truncates at the first U+0000, so an answer cut short would be parsed as though it were whole. Rather than patching the local checks, I'll have the decoder report what it saw. It already reports `readAsWindows1252`. I'll add an out-flag saying a zero character ended the text before its bytes ran out, set in both the UTF-16 and UTF-8 paths. `answerText` then refuses when either flag is set, and drops `<cstring>`.

The cases to watch are these. Null or empty input still yields an empty string, because the decoder returns early and my locals start out false. A lone BOM, in either byte order, also decodes to an empty string. Odd-length or badly paired UTF-16 is still refused by `decodeUtf16`. A zero that comes before a later fault is refused either way. The header comments for `decodeText` and `answerText` need the corrected wording. The existing `UpdateAnswerText` table should pass unchanged, covering zero bytes in the middle and at the end, 8-bit text, and BOM-only input.